Drawing surfaces can fill rectangles, draw lines and polygons and copy between surfaces, but they cannot show pictures. Content that carries embedded PNG, JPEG, GIF or BMP bytes has no way to appear on screen. Surfaces should be able to turn encoded picture bytes into something drawable, reporting failure for bytes they cannot read, and then draw part of that picture into a target rectangle, scaled as needed. The test surface should support this too, so engine tests can check it.

The DrawingSurface interface is gaining two pure virtuals: one decodes bytes into a shared, read-only picture (null on failure), and one draws a source rectangle of it into a target rectangle. The Qt surface backs these with QImage. That means the test surface here has to implement both, or it will not compile. Real decoding would pull an image library into the tests, and the engine tests only need the size and where drawing was asked for. So I read just enough of a PNG: the 8-byte signature, an IHDR chunk type at offset 12, and the big-endian width and height at offsets 16 and 20. Anything shorter than 24 bytes, null, or malformed gives nullptr. A small private TestImage class in an anonymous namespace holds only a Size.

I reject zero dimensions and anything over 1000000 on either side, which keeps the static_cast to int sound. drawImage mirrors the other recorders: it pushes a Call with kind CallKind::Image, the target in rect, plus sourceRect and imageSize. That means the Call struct and CallKind enum in the header probably need those fields and that value added. Tests should pin that a valid PNG header yields the right size, that junk or truncated input yields null, and that a draw records source, target and size faithfully.